Opening an older calculation file that lacks the regime-check tables quietly modifies it, adding those tables on open. Such files should open unchanged, and their runs should still be checked using the default head limits, with no rules on indicators.

Right now openCalculationFile opens the database at the given path and immediately calls ensureRegimeTables(gr), before any tables such as Заг or НазвРасч are opened. So an older file without ПроверкиРежима and ПределыНапоров gets those tables created just because someone looked at it. I want opening to be read-only with respect to schema. The fix here is to drop that call and the store/regime_tables.h include. The harder part is elsewhere: the regime check itself presumably has to cope with missing tables and fall back to defaults, and I still need to confirm that code does this and that nothing else relies on ensureRegimeTables running at open.

The test should pin both halves. After dropping both tables and opening, sqlite_master must have no ПроверкиРежима entry. A run must still succeed. Then, with node 3 set to a head of 158, the first warning must start with "Узел 3: Давление в подающем трубопроводе меньше 5 м". That shows the default limits are still applied.